Several source files, including the HTTP transfer code, its callers and a test helper, have lines that run wider than the column width the project now wants, and they are wrapped differently from file to file. Long log calls, ternaries, constructor initialiser lists and message strings are hard to read in side-by-side diffs and narrow editors. Please bring these files into line with the narrower width and the usual formatter style, with trailing comments aligned. Behaviour, log text and user-visible messages must stay exactly as they are.

In this file the long lines are the milestone `debugLog` call in `start` that picks between the "HTTP attempting GET" texts on `style`, the two `m.errorString` assignments in `onFinished` for the timeout and status cases, and the 404 advice message in `deliver` that names the host from `t.url`. There is also the trailing comment on `logged`, which is not aligned with the one on `reply` beside it. Each of these except the comment fits the old width but not the new one. The same thing happens in the maintenance class, the menu command runner, the master menu's `corruptMessage` and the `LogCapture` helper in the tests. So this is a project-wide rewrap and should be done by the formatter, not by hand in one file.

I don't want to shorten the messages or pull them out into named constants just to make the lines fit. That would change text users and logs depend on, and it would turn a layout change into a code change. Breaking after the first argument of `debugLog`, or after the `=` of an assignment, keeps every expression the same. Where a literal is already split into adjacent pieces, such as the 404 advice, the GSLIST note and the corrupt-menu text, the pieces stay joined the same way, so the compiled strings do not change. The one thing to check is that no split falls inside a literal's content or drops a space at a join.

Nothing else needs to change. The tests that read log lines through `LogCapture` match on the text, so they should keep passing as they are, and that is the check that the wording is untouched. Running the formatter in check mode over the tree would confirm that no file is left at the old width.